The only debug output today is a single trace channel meant for lifecycle steps. Things that happen during flight, such as passing a waypoint, have no place of their own, so the host cannot record them apart. Give in-flight events their own channel so the host can log and time them separately.

At present the system state holds a single `TraceSink`. `SetTraceSink` installs it, `IsTraceOn` checks it, and `Trace` forwards text to it only when one is set. The FMS is about to report things like waypoint sequencing and route completion. If those went through `Trace`, the host's `OnTrace` would mix them with lifecycle steps. The host wants to file each event with the simulation time at which it happened. So I am adding a second sink of the same `std::function` type, kept in `SystemState` as `eventSink`, with its own setter and a `TraceEvent` that does nothing when no sink is set. That matches how `Trace` guards against an empty sink.

I considered tagging messages on the one existing channel, but that would make every consumer parse prefixes. Reusing the `TraceSink` type keeps this change small. The header needs the two declarations. The host has to install the event sink in `Load` and clear it in its destructor, the same way it handles the trace sink. A test should pin down three things: `TraceEvent` is a no-op with no sink installed, event text reaches only the event sink and not the trace sink, and setting the sink to null stops delivery.